Readings come out wrong on machines where the converter hangs off a USB serial adapter. Each sample tick runs the whole 32-call read back to back, but such an adapter reports DCD changes late, so each bit is read before the line has settled. The read needs to space its DCD reads past that latency without freezing the window. A sample tick that comes while a read is still going must not start a second read. A read cut short by Exit or by closing the window must leave nothing behind: no label text, no list entry, and nothing saved.

Today OnSampleTimer calls serial::readSampleBits on MSComm1 and fills the reading and labels in one go. The Form1 test bench mirrors that: sample(code) sets the DCD script and delivers OnSampleTimer once, and the assertions read line->calls straight after. That only works because the 32 calls happen with no waiting between them. A late-reporting adapter breaks this. The DCD read that follows an edge sees the old level.

The fix I'm going with moves the read into a stepped cycle. OnSampleTimer starts it and takes its first step, and returns early if a cycle is already running. Each OnKeepAliveTimer tick sends the keep-alive bytes and then takes at most one step, timed by runtime_.monotonicNow(). The reading is shown only when the last step yields bits. I prefer this to sleeping inside OnSampleTimer. A sleep would block the UI thread for the length of the read. The keep-alive timer already ticks often, so it can carry the read with no extra timer. windowClosing and endOnError now also abandon the cycle. Otherwise queued ticks could finish a read after Exit and put a value on screen or into the list.

This test file has to follow. A single OnSampleTimer delivery no longer produces a reading, so sample() should go through a shared helper, deliverSampleTicks(form, runtime). It delivers the sample tick and then keep-alive ticks while advancing the bench's fake clock. The helper is shared with the Qt and Win32 window tests, which need the same driving. sample() now returns the helper's bool. The port-error and full-list tests used to check that deliver(&Form1::OnSampleTimer) returned false. Now they check that sample(600) does, since the failure can land on any tick of the read.

Keep-alive ticks now interleave with the read, so line->calls also holds the keep-alive's writes. The test that expects exactly 32 calls for one sample would miscount. I'll add a lineCalls() accessor that drops every call whose text starts with "Output". It checks with rfind at position 0 and leaves only the read's own calls. The keep-alive byte test reads line->output directly and needs no change.

The new test must pin down two edge cases. First, a late Timer1 tick must not restart a read in flight. With Check1 ticked and the DCD script set for 600, I deliver one sample tick, then 100 keep-alive ticks at 1 ms each, then a second sample tick. "DTR 0" should appear once, and Label3 should still be empty because the read isn't done. That rests on the read needing more than 100 ms. I should check the cycle's real pacing to be sure that holds. Second, an unfinished read must yield nothing. I deliver OnExitClick, then windowClosing, and expect database.txt to be empty. Then I push 300 more 1 ms keep-alive ticks and expect Label3 and the list to stay empty. The 300 ms is chosen to be long enough to have finished any read that was still live.

Elsewhere, the Qt and Win32 window tests need the same switch to the helper. The benchmark needs a runtime whose monotonic clock it moves, so that the waits between calls cost no real time.